When a saved story game is loaded with the load key while a gallery script (a CG view or a memory replay) is running, the in-game menu stays trimmed to only Config and Title. The game is a story again once it is loaded, so the player should get the full in-game menu back. A regression test should cover this path.

During a gallery script the in-game menu is cut down. The existing test checks this: after Backspace at tick 60 it samples the four buttons at tick 110 and expects all of them when c.full is true, and only j >= 2 otherwise. CADV::SaveLoadDecide finishes a load by clearing TextBox and setting ScreenMode and ScriptOwnerMode. It never sets FullMenuAllowed back, so the restriction from the CG view probably survives into the loaded story. The fix I want is for SaveLoadDecide to set FullMenuAllowed to true. Load is the single point every loaded game passes through. The only other option would be to reset the flag wherever a gallery script ends, and that would miss a load made in the middle of a view.

For the test I add a case, "game loaded during a view", marked full. It opens the CG gallery, clicks Thumb(0), presses key 2 at tick 20, and clicks cell 0 at 303 204. To have a save to load, a case whose input contains "key 2" first runs a story session: key 1, then a click on the same cell. It asserts that SAVE/0.dat exists before the main run. The existing check then needs all four menu buttons to be present after the load.